The command-prompt test suite has a slow, heavy test in which twenty real program runs race to append to one log file, and a run whose log folder is missing is then checked to still renumber the adapter. The unattended suite already has a test with the same name and purpose, and the end-to-end dry-run checks are being trimmed in favour of faster unit coverage. The command-prompt suite should stop repeating this behaviour, so that the end-to-end tests stay lean without losing what is actually checked.

Today the command-prompt test starts ten rounds of two programs at once, one with the slash spelling "/log:runs.log" and the other with "--log runs.log". It then reads runs.log and matches every line against a regex built around the version and "list\t\t\t\tlisted\t0". It expects exactly 20 lines and no trailing fragment. It finishes with a "/set" run whose log points into "no such folder", expecting status 0, the "Could not write the log file" message and the renumbering message. All of this is one expensive, timing-dependent check of log appending and of a log failure that changes no status.

The unattended suite has a test named RunsAtOnceAppendWholeLinesToOneLogAndALogThatFailsChangesNoStatus. It is probably the real home for this concern, so I am deleting the command-prompt copy rather than tuning it. I should still check that the unattended version covers both spellings of the log option and the missing-folder case, or that parsing tests do. This test is the only user of std::regex in the file, so the <regex> include goes with it.

The same pass moves dry-run coverage down a level. The end-to-end dry-run test shrinks to one case: no bindings written and no lock folder made. The unit table gains dry-run rows for already-on-LANA-0, not-listed, ambiguous and a missing report. For every argument string starting with "--dry-run", it asserts that no lock events happen and that exactly one lanacfg command runs. The record formatting repeated in two tests becomes a shared recordText helper in the test support code. The runSet setup in another file also drops its TMP folder and its PATH prefix.